The colour arithmetic for call-to-action buttons (WCAG relative luminance, the dark/light brightness rule and source-over compositing) sits as static members of CallToActionButton. Other code and tests that only need a contrast ratio have to include the button header and rebuild the ratio formula by hand each time. These colour rules should live in one shared place that any widget or test can use without depending on the button. The button's own tests should cover only the button's behaviour, and the exact threshold checks should travel with the rules they test.

Right now CallToActionButton declares a public Brightness enum and six static helpers. relativeLuminance linearises the 8-bit sRGB channels in double precision, using a file-local linearChannel with the 0.03928 knee, and ignores alpha. contrastTerm returns (L + 0.05)^2. brightnessForTerm returns light only when the term is greater than 0.15, so equality counts as dark. brightnessForLuminance and estimateBrightness chain these together, and composite does source-over blending with lround on each channel. The button test has a whole slot, luminanceOnTheThresholdCountsAsDark, that pins all of this down except composite. It walks doubles with std::nextafter to find the two luminances either side of the boundary, and it checks the greys 0x9D and 0x9E, that alpha plays no part, and the linearisation on both sides of the knee.

The trouble is where this code lives. The program-flow test and the focus-indicator contrast test include the button header only to call relativeLuminance, and each one rebuilds (max + 0.05) / (min + 0.05) itself. That ties accessibility checks on messages and focus rings to a widget they have nothing to do with, and it copies the ratio formula. I want the rules in a small shared module that offers a contrast ratio directly. The button then uses the brightness estimate and composite from there, through using-declarations, so its painting code keeps the same short names.

I could leave the helpers on the button and just add a contrastRatio static beside them. That would still make unrelated tests depend on the button, so moving the rules out is the better split. Once they are gone from the class, the Brightness enum, the static declarations, linearChannel and <cmath> go from the button's source, and the other tests switch their includes over.

In this test file, the threshold slot no longer compiles against the button, because every call it makes is to a member that is leaving. I remove the slot, its declaration under private Q_SLOTS, and the <cmath> include that only it needed. Its checks should be rehomed next to the shared rules, keeping the same properties: equality at 0.15 is dark, the next double up is light, the ULP-adjacent luminances fall on their proper sides, 0x9D is dark and 0x9E is light, alpha is ignored, and channels are linearised in double precision from the 8-bit values. Where exactly that test goes still needs a look.

What stays here is coloursFollowTheBrightnessOfTheColour, which checks through surfaceColor and hovering what the button actually paints. That is the right level for a widget test. As long as the shared rules behave the same as the old members, it should pass unchanged, and it confirms the button is wired to them correctly.